The updater installs a downloaded package without checking whether it was signed by us. Packages should be verified against a public key built into the program before installation, on both Windows and POSIX. This keeps a tampered or foreign package from being installed.

Today the Win32 backend bundle exposes files, process, HTTP, version info and the in-use check, but it offers no way to check a signature over a downloaded file. The abstract Backends class is gaining a pure virtual GetSignatures(). Because of that, Win32Backends will not compile until it implements it. The POSIX side gets a PosixSignatures built from files_. On Windows I add a Win32Signatures member and return it from GetSignatures(). Its header says it relies on CNG and crypt32, which ship with the system, so no extra library needs to be bundled.

Win32Signatures takes no constructor arguments, unlike the POSIX one. It probably reads the file itself, so the member can be default-initialised next to in_use_ and needs no entry in an initialiser list. The Verify implementation in the matching .cpp still has to be written and linked against bcrypt and crypt32.

Tests should cover these cases:
- a valid signature is accepted
- a tampered file or signature is rejected
- a malformed PEM key yields an error verdict rather than a crash.